Localized texts are looked up by raw resource IDs such as "IDS_BR_377" scattered across the code. These say nothing about their meaning, and a typo in one fails silently. Callers should refer to each text by a named, meaningful key so the code reads clearly and mistakes surface at build time.

GroupRowDelegate::colorTagTip builds the tooltip by calling LocalizedText("IDS_BR_377") and appending the native text of colorTagKeys(). That same opaque string is repeated in the groups list's accessibility actions and in the colour tag picker's accessible name. Nothing ties those copies together, and nothing tells a reader that this ID means "change colour tag". The project now has named keys in store/TextKeys.h, and LocalizedText accepts a TextKey. So I include that header here and pass Text::changeColourTag. I won't add a local constant in this file, because every other caller is switching to the same shared names and the key should live in one place.

The tooltip's format, which is the text followed by the shortcut in parentheses, stays exactly as it is. Only the way the key is named changes. The other callers and the tests move to the named keys alongside this one. A test comparing the tooltip or the accessible action name against LocalizedText(Text::changeColourTag) should confirm the key still resolves to the same text.